When a new person is registered, only some of the screens that show that person's code pick up the person's empty records, and the registration screen decides which ones. Any other screen showing the same code, such as the spouse and housing one, keeps whatever the clerk typed there for a person who did not exist yet. Rewriting an existing person likewise refreshes only the dependants sheet. Every open screen showing the registered person should take up that person's records as a load would show them. For a newly created person, anything typed there should be dropped. The registration screen should no longer need to know which other screens exist.

Today `Form6::finishNewPerson` calls `takeUpRegisteredPerson` with the ledger grid, insurance and dependants forms. When rewriting an existing person, `rewriteExistingPerson` calls it with the dependants form alone. That helper holds a fixed table of each screen's person boxes and the buttons that reload it: year, clear, load, and for two screens a further button. For each named screen that is built and shows the registered company, code and year, it presses those buttons as the main menu would. So Form6 pulls in the controls headers of three other screens and the screens header. Any screen missing from the table, Form16 among them, is never refreshed this way.

Screens already follow changed records through `Screen::takeUpChangedRecords`. But the `followChanged` of every screen other than Form2 only reloads when `shown_.follows` says nothing was typed since the last load or store. That rule is right for ordinary edits by other work. It is wrong for a person who was just created, because typing done before the person existed should not survive. This is probably why Form6 pushes buttons directly rather than relying on following. The fix is to teach the shared following about creation instead of growing Form6's table. Each screen gives `followRecords` two things: a function returning the tax year, company and optional person it shows, built with `followedPerson`, and a `takeUp(ClerksTyping)`. `takeUpChangedRecords` checks the change against that. It uses `namesCompany` when no person code is shown and `namesPerson` otherwise. It passes `ClerksTyping::Goes` when `createdPerson` holds and `Stays` otherwise, and runs the take-up untold.

With that in place, Form6 simply stops calling the helper, and the helper, its table and the extra includes go. The comment on `finishNewPerson` should say that a screen showing the code takes up the empty records when registration ends, dropping what was typed.

Form2, Form4, Form5 and Form16 each need a `takeUp`. On `Goes`, Form2 resets what was formed, clears the display and fills the grid from the stored record; on `Stays` it keeps unsent typing via `showRecord` with the sheet shown before. Form4 loads on `Goes`, or when `follows` allows it, then always refreshes the ledger insurance box, emptying it if the ledger cannot be read. Form5 and Form16 load on `Goes` or when `follows` allows it.

Edge cases include screens never built, which presumably never subscribe, and screens showing another person or no resolvable key, which return early. For a rewritten person, the dependants sheet now reloads only if the clerk typed nothing since. I still need to confirm that the recomputed dependants record is among the changed records the rewrite reports.

Tests should register a new person while the grid, insurance, dependants and spouse-housing screens show that code with typed text. Each should end up showing the empty records with the typing gone. A screen showing another person should stay untouched. After rewriting an existing person, an untouched dependants sheet should show the recomputed record.